Save As must never write a map over a file the program can open as a picture. Today the refusal covers only the formats the save guard first knew, such as PNG. An SVG, an icon, or an XPM whose name is in capitals may not be recognised, and the user's picture could be overwritten. Every format the program reads should be refused whatever the case of its name, and the refused target should keep exactly the bytes it had. The test for refused Save As targets should cover these formats and check that the file on disk is unchanged.

The table test for refused Save As targets has rows with a label, a file name, a step that makes the file, and the expected message text. The only picture row makes a PNG by saving a 6×4 QImage. The test then checks three things: a message box appears, the map path does not move to the target, and the document is still marked changed. It never checks that the target's bytes survive. A save guard could show the right message after it has already truncated or rewritten the file, and the test would still pass. The loader now decides formats by content through a sniffer that the save guard probably shares. So the GUI test should also reach formats beyond PNG: SVG, ICO, and XPM with an upper-case name. Case matters because a guard that matches extensions case-sensitively would miss "PIC.XPM".

To make those files I won't reach for QImage::save as the PNG row does. Qt doesn't write SVG, and the bytes should be the same fixtures the loader and command-line tests use. Those come from EveryPictureFile in the shared support header. I'll write a small helper, WritePictureOfItsFormat. It takes the target path's suffix, finds the fixture whose own name has the same suffix ignoring case, and writes its bytes in binary mode. If no fixture matches, it calls FAIL with the path, so a typo in a row shows up as a failure and not as an empty file. FAIL inside a void helper only leaves the helper, but the failure is still recorded for that row. The helper has the same shape as the other make steps, so the new rows fit the table unchanged and all expect the message "holds a picture, which a map never replaces".

For the contents check I'll snapshot the target before the window starts and compare after the refusal. The pipe row needs care, because opening a FIFO for reading blocks until a writer appears. So the snapshot reads the file only when std::filesystem::is_regular_file says it is regular, and uses an empty string otherwise. The read-only map row and the picture rows get a real comparison, and the pipe compares empty to empty. This needs QFileInfo and filesystem includes plus the support header, and it relies on ReadAll, which I should confirm is available here.

The test should pin down that, for each new format and for a capitalised name, the message is shown and the map path and changed flag stay as they were. Most of all, the target's bytes should be identical before and after the attempted save.